The built-in preset list only covers Windows emulators: sixteen entries ending with No$GBA. Anyone running mGBA, RetroArch with the mGBA core, or Mednafen on Debian 12 has to find the GBA work RAM and internal RAM locations by hand. These emulators keep their RAM behind chains of pointers, so a single static offset is not enough. Linux users need ready-made WRAM and IRAM presets for those builds, and a reset to defaults must bring them back. The preset store tests also need to reflect the larger built-in set.

Today the preset store fills sixteen built-in slots. ListPresets returns sixteen entries, the first free slot for AddPreset is 16, and ResetAllPresets copies the default Presets array over the user's settings. The store tests assume all of this. ListsSlotsInUseInSlotOrder expects 16 entries. AddFillsTheFirstFreeSlot expects 16 after the gaps are filled. AddWithEverySlotInUseChangesNothing starts filling at 16. UpdateAndDeleteNeedASelection and ResetAllBringsBackTheBuiltins expect 16 slots in use.

The new built-ins are eight records in slots 16 through 23: WRAM and IRAM presets for mGBA SDL, RetroArch with the mGBA core, Mednafen, and mGBA Qt, all for Debian 12. Their RAM cannot be described by the record's single address field. mGBA keeps the core in main()'s frame at a fixed distance below __libc_stack_end, which lives in ld-linux, and reaches the RAMs through the board's EWRAM/IWRAM pointers. The libretro core keeps it in a static variable of mgba_libretro.so. Mednafen is not position-independent and keeps both pointers in .bss. So each record stays "Static" at 0 in the classic layout, and the real location lives in a separate extension block keyed by slot.

That means ResetAllPresets also needs the extension set. I will pass a PresetExts pointer into it. I would rather not widen Preset itself, because export, import and the existing binary layout depend on it. On reset, the extension for every slot is cleared, and slots 16–23 get their built-in locations back. A user extension sitting in slot 30 must disappear. A built-in slot whose extension was blanked, here slot 16, must be refilled. The test sets up both cases, then loops over all MAX_PRESETS slots and checks that used() is true exactly for 16 ≤ slot < 24.

The test also pins the pointer chains through DescribePresetExt. For mGBA WRAM it expects "[[[[ld-linux-x86-64.so.2+0x32A58]-0x4B8]+0x8]+0x28]+0x0", and the IRAM variant ends in +0x30. For RetroArch it expects "[[[mgba_libretro.so+0x2CF800]+0x8]+0x28]+0x0" and the +0x30 counterpart. Mednafen reads "[<executable>+0x1558788]+0x0" and "[<executable>+0x1558790]+0x0". Qt WRAM goes through the extra holder hop: "[[[[[ld-linux-x86-64.so.2+0x32A58]-0xA40]+0x10]+0x8]+0x28]+0x0". These strings catch a swapped offset or a dropped hop; a bare "used" check would miss either.

In the listing test I check names at indices 16 through 19, 21 and 23. Checking 16–19 confirms the order: mGBA first, then RetroArch, each WRAM before IRAM. The signed-byte HookType part of that test stays as it is. Marking slot 51 as in use should now give 25 slots instead of 17. In the other tests the numbers move from 16 to 24, including the starting index of the fill loop. The loop still stops below 100.

Elsewhere, the defaults table test needs the eight new rows, stored with hook type 0 and address 0. These locations are tied to one build of each emulator, so a fit check against the modules' ELF build IDs should refuse a mismatched build at hook time. That check gets its own test; here the store only has to hand back the right locations. The other ResetAllPresets callers probably need updating for the new argument.